The rule regexes are function-local statics, so they are destroyed at process exit. Anything still running then, such as a worker thread or another static's destructor, could match against an already destroyed pattern. Every rule pattern should stay usable until the process is gone.

Today each accessor, such as RE_SARA_AM_TONE, RE_TONE_AFTER_AA and RE_TONE_BEFORE_VOWEL here, holds a `static const util::Regex` and returns a reference to it. The object is built lazily and thread-safely, but its destructor runs during static teardown. A thread still normalizing text, or a later destructor that calls these accessors, would then use a freed compiled pattern. I could leak each regex with `new` and return `*ptr`. That keeps the object alive, but leak checkers report it and the idiom gets noisier at every site.

Instead I wrap each static in `util::Forever<util::Regex>`, from util/forever.hpp. It keeps the object in place and never runs its destructor, so each site stays one line. This only works if Forever forwards its constructor arguments, including a computed pattern like technical_pattern(), and converts implicitly to `const Regex&`, so that `return re` still compiles. Its thread-safety for const use has to match the plain static. Every accessor in the project must change the same way, and the usage comment in the regex header needs updating. A test should call a rule accessor from a static object's destructor and check that it still matches correctly.